The register-receiver header does not follow the naming style that the rest of the code base is moving to. Its free function, static helper and tolerance constant start with a capital letter. Its private data members look just like locals and public accessors. Some trailing comments are not aligned the way the formatter wants. I'd like the header brought in line: camelCase for functions and constants, and a clear marker on private members. Behaviour must stay exactly the same. Mixed styles make call sites hard to read, and the next formatter run would otherwise churn these lines.

Right now the header mixes two conventions. `TaktToleranz`, the static `BlockLaenge` and the free function `BlockFelder` are capitalised. The member functions beside them, such as `antwortSetzen`, `typbytes` and `blockfortschritt`, are already lower camelCase. The private state is named `v`, `typbytesGesehen`, `streubytes`, `laufend`, `anker` and `letzteZeit`, so inside the implementation a reader cannot tell a member from a local or parameter. A one-letter `v` is the worst case. The code that sits next to this class, the pseudo-terminal test register and the test helpers, is being moved to the same style at the same time. That is why doing this header on its own would leave a visible seam.

I'll lower the first letter of the constant and both free and static functions, giving `taktToleranz`, `blockLaenge` and `blockFelder`. I'll prefix every private data member with `m_`. An alternative would be to just pick fuller names for the members. The prefix is better because it removes a real collision risk once everything is lowercase. The companion test class shows the risk: a `bool trennen` member sits beside a method that becomes `trennen()`. In this class, `typbytes()` and `blockfortschritt()` are accessors over `typbytesGesehen` and `laufend`, and a uniform prefix keeps them apart without any thought. The accessor names themselves stay as they are, since they already fit.

The public aggregates `Vorgaben`, `Block` and `Ergebnis` keep their unprefixed field names. They are plain structs read and written from outside, such as `v.jederTyp = true` in the test register's setup. The `m_` marker means "private state of a class", and putting it on aggregate fields would ripple into every caller for no gain. The one change inside `Vorgaben` is that the `toleranz` default now refers to the renamed constant. The trailing comments in these structs get realigned to what the formatter produces. That is whitespace only.

Outside the header, the `.cpp` that implements `Kassenempfang` needs every member access and both function definitions renamed. `PtyKasse::blockLaenge` forwards to `Kassenempfang::blockLaenge` and has to follow. The tests call `blockFelder` and the constant, so they need a look too. Other call sites probably exist in the application's receive path and should be found by building rather than by guessing. The companion files also switch to `sendedatenZusammenstellen`, `preisFeld`, `textFeld` and `Kassenleitung::pseudoTerminal`, so this header's rename has to land together with those or the build breaks.

There are a few edge cases to watch. Renaming the test helper `Felder()` to `felder()` puts a free function with the same spelling as the `Block::felder` field in scope. That is legal, because one is a namespace-scope function and the other a member, but I should check that no lambda or member context inside the tests picks up the wrong one. The local `Erwartet` becomes `erwarteteFelder` instead of `erwartet`, which reads better and avoids a bare adjective. The include order in the test is sorted alphabetically, which the formatter will enforce anyway.

Because nothing observable changes, no new test is needed. The existing receiver and pseudo-terminal tests are the proof, and they should compile against the new names and pass unchanged. Those tests cover block lengths per type byte, decoded fields for both layouts and 20 or 32 keys, and the pace check with its default tolerance. A clean formatter run over the touched files should then leave them untouched.